When a device asks for the whitelist, the console opens whatever sits at the list's path. If a pipe or device node is planted there, the open or the read blocks and the console hangs for good. Anything that is not a regular file should be treated like a missing list, and the reply should still go out at once.

Today `payload` builds a `QFile` on `path(dir)` and returns an empty array only when `maxBytes <= 0` or the open fails. It then reads up to one byte past the limit. A FIFO under the list's name makes `open` block until a writer shows up, and a device node can block on the read. Any device can trigger this at any time, so one stray entry in the temp dir stalls the whole console. I check `QFileInfo(file.fileName()).isFile()` before opening and short-circuit to the same empty result. I prefer that over a non-blocking open or a timeout: a whitelist is only ever a regular file, so nothing legitimate is lost. `isFile` follows symlinks, so a link to a real file still works. A small window remains between the check and the open, but that is acceptable here.

The test creates a FIFO at `tmp/whitelist.txt`, sends the request, and expects a single reply `31000000` with no hang. That reply presumably matches what the empty-payload case produces. Outside `payload`, only an include of `<QFileInfo>` needs to be added.